The task editor form keeps its own list of tasks and writes the task file itself to a path it is given. So the editor's saves and cancels bypass the protections wanted everywhere else. Those protections are: never writing over a task file that could not be read, keeping a copy of a damaged file, and not losing changes made since the last save when the program crashes. The editor should read and change tasks through the same shared place as the rest of the program. Its tests should keep checking the same visible behaviour on top of that.

Today the editor bench in the tests holds a plain `TaskList` named `tasks`. `makeForm` hands the form that list and the task file path. Tests seed stored tasks with `appendLoaded` and inspect results through iterators: `begin()` for the first task and `std::prev(end())` for the last. It deletes a task behind the form's back with `remove(find(60))` and empties the list with `clear()`. `failedWriteIsShown` builds a `TSetTaskForm` by hand with a path under a missing directory so the write fails. The form, in other words, owns the decision of where and how the file is written.

The form now takes a task store instead of a list plus a path, so the bench changes shape. It keeps the seeded records in a separate `stored` list. Its `tasks` member becomes a store built over that list, the task file and a journal path under `state/`, as though the store had just read that file.

I rebuild the store in `addStored` rather than adding to the live store. Seeding must look like data already on disk, not like an edit made in this run. Going through the store's `add` would probably record a journal entry and give the task a new id and time. Tests such as `prepareEditTask(9)` or the edit that must keep id 50 rely on the ids they seeded. So every seed appends to `stored` and replaces `tasks` with a fresh `storeOf(taskFile())`. The form itself no longer gets a file path in `makeForm`.

The test bodies mostly keep their meaning. The first and last tasks are read by index: `tasks[0]` and `tasks[tasks.size() - 1]`. The "scan deleted it meanwhile" step becomes `remove(60)` by id. The cancel test used `clear()` to reach the no-tasks case. It now removes task 1, the only task, since the store is changed through id-based operations rather than emptied wholesale. That case still has to prove that closing with no tasks left removes the file.

For the failed write, I seed the task and then swap in a store pointed at `missing/tasks.tsk`. I make the form through `makeForm` as usual and call `CancelBTClick`. One critical message box should still appear. The reload check after saving a new executable task also changes, because `loadTaskFile` now reports a state instead of a bool. I compare that state to `TaskFileState::Loaded` and still expect two records.

Whether the store's indexed access and `remove` by id behave as the tests assume still needs a look in the store itself. The tests should go on pinning down the same behaviour:
- A never-shown form writes no file.
- Editing keeps the task id, and a vanished task keeps the window open with no saved id.
- Cancel writes the file, and the file goes away when no task is left.
- A save the user refuses leaves the stored entries untouched.
- A write into a missing directory is reported with a critical box.